Today anyone who can reach the kiosk's administration port is let in. With only a handful of connection slots, and the oldest closed whenever another arrives, one noisy or hostile machine on the clinic's network can keep pushing staff's own connections out. It can also make the kiosk reload its screen texts over and over by repeating the reload order. Only the networks allowed in the peer network setting, plus this machine, should be able to connect. A flood from one address should close that address's own connections, not staff's. Reload orders that arrive together should count as one, with a minimum gap between reloads. Refusals and ignored repeats should reach the log with the sender's address, but not on every line.

Right now `acceptConnections` takes every pending connection. Once `m_connections` holds `kMaxConnections`, it closes the first entry, which is the oldest, whoever owns it, and `m_evictionLog` keeps that to one line a minute. There is no check on where a client comes from. So a single address that keeps connecting cycles through all eight slots, and a staff client that sits idle is always the first to be closed. Each "UPDATETEXT1" also seems to ask for a reload straight away, so the number of reloads follows the sender's pace.

I want the accept loop to call an `admit(socket)` step that may refuse. It normalises the peer with `PlainAddress`, so a mapped IPv6 form counts as the same host as its IPv4 form. It lets the client in if `m_allowed` (a `SubnetAllowList`, the peer network's setting) covers the address, or if the address is this machine. Otherwise it refuses, logging through its own `m_refusalLog` throttle with the address in the line. The this-machine check is a `std::function` that defaults to `IsThisMachine`. Tests bind to other 127.0.0.x addresses to play the part of other hosts, so they need a way to say those are not this machine, and `setThisMachineTest` gives them that.

For room I keep the total cap but change who pays. `makeRoomFor` counts connections per plain address. If the newcomer's address already holds `kMaxConnectionsPerAddress` (3), that address gives up its oldest. Otherwise, if the channel is full, the address holding the most gives up its oldest. A flooder therefore mostly closes its own connections. I considered simply refusing the newcomer when full, but then a flooder could hold every slot and lock staff out, which is the very thing to prevent. One point needs care: among tied addresses, `max_element` over the map takes the first one in key order, which is arbitrary but still bounded.

Reloads get a single-shot `m_reloadTimer` and an `m_sinceReload` elapsed timer. Orders within `kReloadMergeMs` (200) fold into one, and no two reloads come closer than `kReloadSpacingMs` (1000). `m_mergedReloads` counts what was folded in, so `m_reloadLog` can report it, and `m_ignoredLog` throttles lines about ignored input. `reloadRequested` is still the one signal the form listens to. Elsewhere, the form that opens the socket probably has to pass the peer network's allowed list before opening, and that still needs a look.

The tests should pin several things. The existing cap test becomes data-driven: with one address, exactly the per-address limit stays open; with many addresses, the channel fills to `kMaxConnections`; either way the log gets one "connections full" line and the newest client still gets its reload. A flood from one address, with connection churn and rapid reloads, must leave a client on another address answered, give only a few reloads, and put a few log lines naming the flooder. Reloads sent together should produce a single `reloadRequested`. Data rows for the allowed networks should show which addresses are let in and which are refused.